The panel window source does not follow the project's formatting rules. Many lines run past the column limit, especially the control-creation calls, the child-window loop, the drop-target lambda and the show call. The command switch packs each case onto one line. Running the formatter over the file rewrites large parts of it, so unrelated edits produce noisy diffs and any formatting check fails. The file should match the formatter's output exactly while behaving the same: same controls, styles, tab order, event routing and show behaviour.

The panel window builds its child controls in `BuildControls`: the list box, three buttons from a small `button` lambda, the About button, the argument static and the key-help static. It then sends the font to every child and attaches two `DropTarget`s. `HandleMessage` routes `WM_COMMAND` by control id to `list_->OnNotify` or to `Raise` on the matching event. `Show` calls `SetWindowPos` with `HWND_TOPMOST` and `SWP_NOACTIVATE` so the panel never takes the keyboard. All of that works. The problem is only layout: several statements run well past the column limit, and the switch puts `case`, condition and `break` on one line. The formatter rejects both.

I want the file to be exactly what the formatter produces, so a later format pass is a no-op. Hand-wrapping lines "nicely" would just be rewritten again. So I take the formatter's choices as they come. Long declarations break after the `=` and continue on an indented line. The argument-static call breaks inside the opening parenthesis and packs the arguments. The `for` header splits before the increment. The `argumentDrop_` assignment moves `std::make_unique` to its own line, which pushes the lambda body one level deeper. The `Create` call in the constructor and the `SetWindowPos` in `Show` simply wrap their trailing arguments.

The switch needs the most care. Today the four button cases read as `if (code == BN_CLICKED) Raise(...); break;`, where the `break` is unconditional even though it sits on the same line as the `if`. When I expand each case onto separate lines, the `if` and its `Raise` stay together on one line and `break` goes on its own line at case indentation. That keeps it visibly outside the condition. If the `break` slipped under the `if`, a non-click notification would fall through into the next case and fire the wrong event. `kList` keeps its unconditional `OnNotify(code)` call, and `default` still just breaks.

Nothing else in the file should move. The window class name, the style and extended-style flags, the rectangles from `ToPixelRect`/`InFrame`, the control ids, and the comments about tab order and about the key help lying under the About button all stay as they are. So do the `HWND_BOTTOM` z-order call, the `(void)about` cast and the font loop. I am not changing argument order in any call. That matters most where the argument static's style flags and the `0` for its extended style now sit on different lines. The same formatting pass probably applies to the other win32 dialog sources, like the about and settings dialogs, so I'll check those with the formatter too. Any non-formatting edits there are separate and need their own look.

I am deliberately not using this moment to restructure anything, for example replacing the switch with a lookup table or pulling the creation calls into helpers. Mixing a refactor into a formatting change would hide real behaviour changes in a large whitespace diff.

For verification, I will run the formatter over the file afterward and expect no further edits. Behaviour should be pinned by a panel test against the real Win32 window at 96 DPI. It should check the window size and popup/topmost/toolwindow styles, the list and Exit button placement, and the button and label texts. It should also check the tab order of the list, the three buttons and About, and that the argument label is not bold and has its tooltip. Those assertions should pass the same before and after. Ideally the test also covers button clicks and a double-click on the argument label raising the right events, so a misplaced `break` would be caught.